A config client request can fail without leaving any diagnostic. This happens when the host's reply lacks a status digit, or when the host refuses a request but sends no records of its own. Callers then see an error code with nothing to explain it. Every failed request should leave at least one diagnostic. A missing status should be reported as a receive error, using the operation's own wording where one exists.

Right now `request` reads the first byte of the reply as the status digit. If the reply is empty, it uses '\0' and passes that to `map_host_status`, so an empty reply comes back as whatever that maps to, with nothing posted. When the status is non-zero it only loads the host's records and releases the reply. A refusal that carries no records therefore returns a negative code with an empty diagnostics queue. The test cases bear this out: "2" and "20000" map to -1, and "3" maps to -2.

I'll handle an empty reply as a link failure, posting index 13 and returning the error. The message should be a per-call receive-error text, so I'm adding an optional trailing parameter that defaults to null and falls back to `failure`. A default keeps existing callers such as `simple_request` compiling. The list-fetching callers already have their ListReader receive-error constants and should pass them in. For refusals, I compare the diagnostics count before and after `load_host_errors`. If the status is negative and nothing was queued, I post `failure` at index 3. Positive statuses like "no data" (100) are not failures and must stay silent. The tests should pin down exactly one diagnostic per case, its index and text, the fallback to `failure`, and no diagnostic for status 100.